This test file does not match the project's formatter output. A one-line function body is packed onto one line, and two long table rows wrap mid-list. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs.

The helper `defaults()` returns `UserDefaults::standard()` on one line. The formatter's current settings probably don't allow short function bodies on a single line. In the `SetDefaultUsernameTable` rows, two entries are too long for the column limit: "restored name keeps its own password" and "keychain lost the password: stored again". Right now they are wrapped by hand, with the trailing `1` pushed onto a line by itself. The formatter instead puts each element of a braced initializer that doesn't fit on its own line. I'll expand the function body to the multi-line form and lay out those two rows one field per line. The shorter rows fit within the limit, so they stay on one line.

This is a layout change only. Every field value and every expected count stays the same, so the table still runs the same cases. I could hand-tune the rows to look more compact, but the next formatter run would undo that, so running the formatter itself is the better path. No new test is needed. The existing table test should pass unchanged, and a format check on the file should come back clean.